Lists in reports break pages in one place on the preview and in another when printed, and their rows can be too short for their text. A file list clips a long name that wraps onto a second line. A list box sizes every row from its first non-empty entry, so a taller entry further down overflows its row and misses its check glyph. The preview should lay out file lists and list boxes exactly as a printed page does. That means the same row heights, the same look-ahead before a new page, and rows that grow to hold their text whole.

Today the file list pass decides whether it fits on the page with a look-ahead of four letter heights when printing but only two in preview. It measures against the raw page height minus the foot margin, which it keeps in `pageH`. Its row height is `rowH` and is fixed. In print, `drawCell` goes through `DrawTextCell` with a trimmed caption. In preview it calls `FillRect` on the page and restores the back colour itself. Neither path looks at how tall the name actually comes out, so a printed name that wraps is clipped to `rowH`.

The list box pass splits the same way. The preview row height comes from `letterHeightIn(font)` and the print height from the printer's font size. `rowCell` has two separate geometries, and the glyph's vertical place is a precomputed `glyphTop` that differs between the two. The single `rowPitch` is taken from the first non-empty entry and used for every row and for the keep-on-page test. Nearby grid and list-view passes show the same preview-only fudges. The root cause is the same everywhere: preview was tuned as its own layout rather than as a printer page.

The fix is to compute one layout and only switch the drawing target. For the look-ahead I use four letter heights in both modes and compare against `job.footTop()` instead of the page height minus the foot margin. The row-end break test changes the same way. For the file list I build cells through a `TextCell`. Printed names wrap and stay transparent. Previewed names stay on one line over the list's `BackColor`. Both go through `job.drawTextCell`, and `selectFont` sets the font on whichever target is live. At the start of each row (`col == 1`) I measure every name in that row with `measureTextCell`. The row becomes the tallest of them, kept no lower than `rowH`, and the next row goes down by that drawn height. The break look-ahead still uses `rowH`, which is the height the next row needs at least.

For the list box I give each entry its own pitch: its measured height plus `4 * pps`, never below `rowH`. `rowH` now comes from one formula, `points * 24 / pixelTwipsY + 3.5 * pps`. The points come from the printer's font size when printing and from the font otherwise. `pxScale` comes from `penScale()` rather than the printer's twips per pixel, and `indent` no longer differs by mode. `rowCell` reads `indent` and `glyphW`, so `placeCheckGlyph` has to run before `measureCells`, or the first measurement uses zero indent. `keepListOnPage` needs the tallest column, the sum of pitches across each group of `rowsPerCol` entries, rather than one pitch times the row count. The check glyph centres on that entry's pitch in preview as well as print, which makes `glyphTop` unnecessary.

For edge cases: empty entries are now measured too, but they fall back to `rowH` through the max. Right-to-left lists keep their fixed glyph width and indent. A file list's last row may be short, so the measurement loop stops at `count`. The shared pieces these passes use also have to exist and agree: the text-cell painting that honours transparent, fill, wrap and insets, and the job's foot top, pen scale and pixel twips. The grid and list-view passes should lose their preview-only branches in the same way.

Tests should pin down that preview and print put page breaks at the same entry for file lists, list boxes and grids. They should also check that a long file name wraps in print inside a taller row. Another case is a list box with a two-line entry partway down: that row grows, the rows below shift by exactly its pitch, and its glyph sits centred. Finally, a list whose tallest column crosses the foot should start on a new page.